When probing flash types 15 to 18, one failed or flaky read of the bridge's buffer descriptor makes the tool decide the bridge has no buffer path. Run then programs the flash the slower or wrong way. A single transient failure should not change that decision.

Right now ProbeBufferFamilyFlash calls ProbeReadBuffer exactly once. A non-zero result becomes bufferPath, which is passed to host.bufferPathShown. If that one read fails, for a transient reason, a bridge that does support the buffer path is treated as one that does not. I want to retry the descriptor read a small fixed number of times and stop at the first success. I'll keep the count in a named constant, three, so the retry policy is visible in one place. I'd rather do this than make ProbeReadBuffer itself retry, because other callers probably don't want that behaviour changed.

Edge cases: a bridge that truly lacks the buffer path now costs three reads before we give up. The boundary byte is rewritten on each attempt, so the value that counts comes from the successful read. It is probably worth checking that ProbeReadBuffer leaves boundary in a sane state when a read fails. A test should fake ProbeReadBuffer to fail once and then succeed, and expect bufferPath true. It should also fail every time and expect false after exactly three calls.